The glyph image code does not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement ifs sit on one line, and trailing comments are aligned by hand, unevenly. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the two constants GLYPH_IMAGE_CELLS and GLYPH_IMAGE_SIZE have trailing comments (7896 and 189504) that are spaced by hand. GlyphCellIndex is a constexpr one-liner that keeps its body on the signature line, though at 104 columns it is within the limit that other reformatted lines of up to 117 columns use. In the related sources, definitions open with a brace on its own line, guards like the ones in HexDigit or SjisToRowCell put the return on the same line, and the stream chain in WritePart is split by hand. This all probably comes from editing by hand without a shared formatter config.

I will apply one mechanical style to every file in the glyph image code instead of fixing spots one at a time, because partial fixes just drift again. In this header that means respacing the trailing comments on the two constants and breaking GlyphCellIndex into a braced body. Nothing semantic may change. The constants, the index formula and the generated part files have to stay identical. The regeneration check that compares generator output against the checked-in parts, plus the existing glyph tests, should confirm that the output is still byte-for-byte the same. The generator's string literals also need a look to make sure the reflowed stream expression emits exactly the same text.